A null value in a typed report export currently lands as 0 when its field is a number or date field. A missing value and a real zero, or a real date, then look the same in the spreadsheet. A null should come out as an empty cell in both workbook exports.

The header documents two writers. The report writer, which types each value by its field's type, writes nulls of number and date fields as 0. The text-typed writer, writeWorkbookTypedByText, says nothing about nulls at all. It probably reads a null's text as empty, so it falls through to text. That would leave an empty-string cell rather than a truly blank one, and I still need to check it in the implementation. A 0 in a numeric column skews sums and averages. A 0 in a date column shows as the spreadsheet's epoch date. I want a null of any type to come out as an empty cell in both writers.

The simplest way is to test for null before dispatching on type or text, and then skip the cell. Writing an empty string is not enough, because spreadsheet formulas would see that as text. Width fitting should probably ignore skipped cells. A test should export a query with null number, date and text fields through both functions. It should check that those cells are absent while their neighbours keep their types. It should also check that a real 0 still comes out as a number.